Our locking is invisible to Clang's compile-time thread-safety checking. The recursive critical section and its scoped guard carry no annotations, and several components lock plain std::mutex through std::lock_guard and std::unique_lock, which the analysis cannot follow. So nothing checks at build time that state meant to be touched only under a lock actually is. I want every lock and guard in the base threading header to be understood by that analysis, with a non-recursive option for state that is never re-entered. Existing code should move onto these locks so that a missed lock becomes a compiler warning.

Today the header offers xCriticalSection, a recursive spinning lock with Enter, TryEnter and Leave plus lock and unlock for std::lock_guard, and xAutoLock, a scoped holder that accepts a null lock. Neither carries a capability annotation. Elsewhere the console output uses std::mutex with std::condition_variable. The memory pool locks its template Lock parameter through std::lock_guard. The device name cache wraps xCriticalSection in std::unique_lock. A field like xThread::livenessTick_ has no GUARDED_BY, so the analysis has nothing to check against, and it cannot see through the standard guards anyway.

I am marking xCriticalSection as a capability, with ACQUIRE, RELEASE and TRY_ACQUIRE(true) on its methods. xAutoLock becomes a scoped capability and gains Unlock and Relock. Callers that currently call unlock and lock on a std::unique_lock around a slow round trip then have an annotated way to do the same. Both methods test locked_ and lock_, so a null lock stays a no-op and a double Unlock does nothing. The analysis still treats a null xAutoLock as holding the lock. That is acceptable, because a null lock is passed only where no lock is needed.

Why not just annotate std::mutex? The standard types are not mine to annotate. So I am adding a small Mutex that wraps std::mutex and is explicitly non-recursive, for state that nothing re-enters. MutexLock is its scoped holder. It keeps a std::unique_lock internally so a CondVar can wait on it, and its destructor releases only if the unique_lock still owns the mutex. CondVar offers Wait and a deadline-based WaitUntil that returns false once the deadline passes. It takes no predicate on purpose. A predicate lambda's body does not appear to the analysis to hold the lock, so callers write the loop themselves where the lock is visibly held. For templates that take the lock type as a parameter, such as CMTMemoryPool, ScopedLock<Lock> replaces std::lock_guard and works with either lock kind.

Several callers have to change with this. The console output's Flush and Shutdown lose wait_for with a predicate. The drain goes into a helper that requires mutex_. The abandon wait becomes an explicit loop against a fixed deadline, with a final check of running_ after a timeout so that a writer which ended at the last moment is still joined and not detached. The pool's guarded members get GUARDED_BY(lock_). The device name cache switches to xAutoLock. Its condition variable is then handed lock_ directly, so it probably has to be a type that accepts any lockable. For a recursive lock, such a wait lets go of only one level of recursion, so I need to confirm no caller already holds it. For livenessTick_, I still need to check every access is under lock_.

Once everything is annotated, a build with -Wthread-safety should come out clean, and I would like it to fail on purpose if a guarded field is touched without its lock. I also need to make sure the header compiles when the annotation macros expand to nothing.

At runtime, tests should pin down the following. Flush returns false when the buffer does not drain within its time. Shutdown detaches a writer blocked past kAbandonMs but joins one that ends in time. xAutoLock's Unlock and Relock work with a null lock and keep the balance right across repeated calls. ScopedLock works with both Mutex and xCriticalSection in the pool. The device name fetcher still lets lookups proceed while it is unlocked.